Today a mailto link is handed to the desktop as soon as any frame navigates to it, even without a click, so a page can make an embedded frame open the mail client on its own. A main-frame load of an outside address that fails before any response arrives (host down, offline, or an address the engine cannot show) goes nowhere, and the engine's error page replaces the page. Wanted: mail links are handed on at once only when the user clicked or typed for them, and a failed main-frame load of an outside address still reaches the desktop while the current page stays on screen.

Right now decideNavigation returns OpenOutside for every mailto: address that is not a new-window request. The engine does not say which frame a navigation belongs to until the response, so a subframe's scripted mailto also gets handed on. Other outside addresses wait for decideMainFrameResponse, but an address that never gets a response is never asked about there. I would rather not guess the frame. The WebKit navigation action already reports whether the user made a gesture, so NavigationRequest gets a userGesture field and mailto opens at once only when it is set. Without a gesture, mailto falls through to AtResponse.

The main frame still needs a place to decide when there is no response. The engine emits load-failed only for main-frame loads, so I hook it and reuse decideMainFrameResponse for that case. Its answers are the ones I want: OpenOutside hands the address on and keeps the page on screen, Allow keeps the engine's error page, and anything else stays quiet. Cancelled loads and loads interrupted by a policy change must be skipped, because they were stopped or decided elsewhere. The header comments need to say all this. Tests should pin mailto with and without a gesture, and show that the response column also answers a failed load.